The allocation check (rd_alloc) verifies that the result display's allocations do not grow per vertex or per cell. Nothing yet checks that an unchanged repaint is cheap. The display is now meant to copy its last frame back when nothing has changed since it was drawn. When it does, no text should be laid out and no line drawn. The check should measure allocations for a repaint after a change and for an unchanged repaint of the same 20-line, 10000-point display. It should fail if the unchanged repaint is not clearly cheaper, so that a regression in the repaint cache is caught.

Today LibraryExtra walks Bench::Workloads() looking for the entry with the given name. It takes that entry's Variants(), finds the floor among the "same_calls" candidates, and subtracts that floor from the library's count. If no entry matches, it prints "rd_alloc: no workload" and exits. The lookup is tied up with the floor arithmetic. I now need the same lookup in Check for two further workloads. So I'll pull it out into a small helper, Named, that returns the Race or exits with the same message, and LibraryExtra keeps its floor logic on top of it. Copying the loop a second time would only duplicate the error path.

The benchmark side now registers "display_unchanged_20x10000/200000" next to "display_20x10000/200000". The changed variant calls SetViewPort before each render, and the unchanged one renders without it, so only the copy-back path separates the two. In Check I'll count the library allocations for each with AllocationsOf, print both numbers, and add one to iFailed when the comparison fails.

The threshold is the delicate part. An exact count would be brittle across Qt versions, and a bare "fewer" would pass even if the cache saved almost nothing. Requiring iUnchanged * 4 <= iChanged asks for a clear gap without pinning numbers. Both counts are longs and small, so the multiply cannot overflow.

One thing to confirm: AllocationsOf probably paints more than once or warms up first. If it counted only a single cold frame, the unchanged workload would pay for its first full draw and the ratio would mean nothing. I need to check how it measures before trusting the factor of four. Building each Race twice by calling Named again is slightly wasteful, but each call builds a fresh scene, which keeps the two measurements independent.